Vocatra's behaviour around its own process needs tightening. It writes diagnostic lines to standard error on every run, so normal use is noisy. A trace file that cannot be opened should also be reported on standard error. Started with no graphical session, it should say plainly that it needs one, suggest --screenshot, and exit. The window should reopen where it was last placed, moved back onto the screen if needed. A program copied away from its files must not pick them up from a fixed install prefix. The help for --page should state the real range, 1 to 4.

Today the program writes its diagnostic lines to standard error on every run. The process tests take advantage of that: judging by the comment I am adding to `Start`, `WaitUntilShown` watches standard error for the window's "FirstPaint" line. Once diagnostics are quiet by default, that wait would never see the line. So `Start` will put `--verbose` at the front of every argument list. That is simpler than teaching `ProgramRun` a second way to detect the first paint, and it keeps the existing tests unchanged.

The quiet-by-default rule needs its own test, with three cases. With no option, standard error must be empty. That includes the ignored `-BOOT` word, which the parser used to log while parsing; it now records such words in `Ignored`, to be reported later. `--verbose` must bring the lines back. So must `QT_LOGGING_RULES` set to `vocatra.diagnostics.debug=true`, since that category is how Qt users would expect to turn them on. For the shown cases I check for `SourceAppFileName = ` and for "Ignored the argument '-BOOT'". Using `--screenshot` with a temporary page keeps each run short and lets it exit 0. The local `ScopedEnvironment` class in the settings tests moves to a shared support header so this file can use it too.

For the missing display, I unset `DISPLAY` and `WAYLAND_DISPLAY` for the whole test and try two cases. In the first, no platform is named at all. In the second, `xcb` is pointed at `:93`, which nothing answers. Both must exit 1 with the same sentence: that a graphical session is needed and that `--screenshot` renders pages without one. I keep the test names and expected texts exactly as the user will see them, because the message is the thing being fixed. The unwritable trace goes into a folder that does not exist. I only wait for "Cannot open the trace file" on standard error, since the run may go on in demo mode.

Window placement is stored in the user's AudioConfig.cfg under a `[Window]` section. My test writes `Left=300`, `Top=40` into the config folder the test uses. It then starts in demo mode, waits for the window, ends the run with SIGTERM and reads the file back. Qt's offscreen screen is 800 by 600, narrower than the 819 by 513 window. So the left edge must come back as 0, while the top stays at 40. This pins down that the saved place is clamped onto the screen, not merely echoed. The exit through SIGTERM must still return 0 and write the place.

Program location changes from a fixed share folder to one relative to the executable, `../share/vocatra`. A copy in a fresh folder therefore has nothing beside it and nothing in that relative place. The skip guarding against an installed copy in /usr/local is no longer needed, and I will remove it so the lone-program test always runs. The resolver's own unit test covers the order: the installed place is preferred, then the folder beside the program.

Finally, pages run from 1 to 4, and the parser now rejects 5. The help text should say so. I add a second `--help` case that matches the aligned `--page N` line up to "(1 to 4", which also catches drift in the help's column layout.